Today, stopping a stream only stages the change. If the changes are published at the end of the user-interface turn, the mixer keeps rendering the stream until then. The position read right after stop() is therefore not where the sound actually stopped, so a resume repeats or skips audio. Stopping should take effect on the mixer immediately, just as closing already does.

At the moment stop() detaches the stream from its channel and calls staged(). With publish_at_turn_end() on, the mixer's MixChannel entries still hold the stream's source until the turn ends. Meanwhile the output thread keeps pulling from that source. The position the caller reads after stopping is then behind what the output will actually render before the publish. A resume from that position either replays or skips the audio rendered in between. close_stream() already avoids this: it loops over mix_ and clears any entry whose source matches, then resets the source and sets the stream to 0.

I'll move that loop into a private helper, unmix(const SoundStream&), declared next to detach(). Both stop() and close_stream() will call it, so the two paths can't drift apart. The file's header comment needs updating to say that stopping also leaves the mixer at once. A test should run a clocked device with slow storage, stop and resume across an underrun, and check that the rendered samples continue from the stopped position with no repeats or gaps.